In the rate bulk form (HINSYU2F), a rate typed into one of the twenty rate boxes and then left without Enter, by clicking 実行 or by Tab, is lost: 実行 writes the old stored rate. It should take the typed rate as Enter would. If the rate is refused, 実行 should say so and write nothing.

Text that is not a number is currently ignored without a word. It should get its own message. A refused rate should stay in its box, selected, with the focus.

Also, the class and kind lists show a trailing record number that is for the program only and should not be displayed.

Today takeRate parses the typed text with numberTextFixed. If there is no number it returns false and says nothing. If the number does not fit it shows the 0.00～999.99 message. Only on success does it store into g.RATE. It runs when Enter is pressed in a box, so a rate typed and left by a click on Command2 never reaches g.RATE. Command2_Click goes straight to RATE_WRITE with whatever g.RATE holds. The box then shows text that was never stored, so the user thinks a rate was taken when it wasn't.

My fix has two parts. First, the boxes must not lose the typed text when focus moves to 実行. EntryBox seems to restore the stored value on leaving, so I give each rate box Command2 as a taker, the same way the list editor does for its 追加 and 変更 buttons. Second, Command2_Click walks boxes 1 to 20. For each one that hasTyped, it calls takeRate exactly as Enter does. The first refusal returns before RATE_WRITE, so nothing is written. Accepted boxes call showStored. I reuse takeRate instead of parsing again in the click handler, so Enter and 実行 cannot disagree on what is accepted.

takeRate itself changes. A missing number now also counts as a refusal, with 数値を入力して下さい！. On refusal the box gets the focus and its text is selected. The user sees the refused text where it is and fixes it, and the box never looks as if it holds a taken rate. Leaving the box afterwards should still bring back the stored rate. The 実行 loop stops at the first refused box. Earlier boxes that were accepted are already stored in g.RATE, but nothing reaches the file.

Separately, the class lines end in a five-digit record number and the kind lines in a six-digit one, so I hide those tails on List1/List8 and List3–6. I guard the latter against null because not every layout may create them. Tests should cover these cases:
- keyClicks into a box, then a mouse click on Command2, stores and formats the rate ("12.50");
- "1000" via 実行 shows the range message, keeps the focus and selection on the box, and leaves the file unchanged;
- "8a" now produces a message;
- Enter or Esc on a refused rate keeps it selected until the box is left.